Edits to remote files in an outside editor report their progress and problems only in English. That covers the status line ("Downloading … for editing…", "Uploaded … at …"), the conflict alert with its Cancel and Replace buttons, the "were not uploaded" notices, and the reasons given when closing cuts an upload short. The rest of the file-transfer and terminal-drop messages are being made translatable, and this feature should follow. Every user-facing phrase it produces should be open to translation. With no translation installed, the English wording must stay exactly as it is today.

ExternalEdits builds all of its user-facing text from plain string literals joined with the file name, host, editor name or time. This happens in several places. keptStatus and hooks_.status carry the progress lines. hooks_.tell raises the "Changes to “name” were not uploaded" notices, both in the destructor and in finishClosing. hooks_.ask shows the AlertText for a host-side conflict. finishClosing receives reason strings from shutdown, closingUploadEnded, giveUpClosing and the upload's failure handler. None of these literals pass through any translation step, so a translated build would still show this feature in English.

My fix is to include base/Translation.h and wrap each English fragment in the translation marker. The sibling files changing alongside this one, such as FileTransfer, TerminalFileDrop and FileBrowserModel, use the same pattern. I am keeping the existing concatenation shape and not rewriting each message into a single format string with placeholders. A format string would give translators better control over word order, but nothing in this file formats strings that way today. Keeping the shape also keeps the English output byte-for-byte identical. Punctuation glue such as ": " and the closing "." stays literal, but most curly-quote openers go inside the translated fragments. In the conflict alert, the opening "\u201C" before the name stays outside the marker, while the closing quote is inside the translated fragment.

Some strings deserve care. The verb "upload to" handed to FileTransfer::remoteOperand ends up inside "Can’t " + verb + …, so it has to be translated here at the call site. The other side composes the sentence around it. The "is not a regular file" ListingError is built inside the background lambda, so translation runs off the main thread there. That is probably fine for a gettext-style lookup, but it is worth a look at what the helper does. The reason strings passed into finishClosing are translated where they are chosen, so the tell message composes them as-is. result.failure, by contrast, usually comes from scp's stderr or from other translated throw sites, so I leave it alone. The value_or("the editor") fallback is also a user-visible phrase and gets wrapped.

The conflict AlertText includes the button labels "Cancel" and "Replace". The button index check (button == 1 means Replace) depends only on order, not on text, so translating the labels does not affect the logic. I will reflow the lambda's indentation as the formatter demands. Its behaviour should not change.

Beyond this file, the translation catalogue extraction probably needs to know about the new marked strings, or at least be rerun. The fragmentary pieces, like " for editing…" and " in ", will show up as separate entries. Translators may need comments explaining how the pieces join. I should check whether the project's extraction config already recognises the marker keyword.

A test should pin down that, with no translation loaded, every message reads exactly as before. Good candidates are the "Edit failed: " status when no private folder can be made, the "Uploaded <name> at <time>" status, the conflict alert's title and buttons, and the finishClosing notice with each of the reason texts. Those checks catch a fragment that lost a leading space or a quote mark while being wrapped.